applyMeleeAction quietly trims a snapshot's pedCount to the buffer capacity, so an oversized count never shows up where it arises. The loop should walk exactly the count the snapshot reports, with the bound owned where snapshots are filled.

Today applyMeleeAction takes the smaller of snapshot.pedCount and pedSnapshotCapacity and calls performOnPed for each handle up to that limit. That is the only reason the file includes <algorithm>. A test, CountBeyondTheBufferIsCappedAtItsSize, pins the behaviour: it sets a count of 5000 and expects exactly pedSnapshotCapacity native calls. The clamp hides a snapshot that claims more peds than it holds, and it splits the count's meaning between two places.

I want the loop to go straight to snapshot.pedCount and to drop the include. That only holds if every producer keeps pedCount within pedSnapshotCapacity. Otherwise the loop reads past pedHandles. So before removing the clamp I still need to check where snapshots are filled, and probably the simulator's reported-count step too. The capping test goes, because it describes the old contract. The remaining tests, such as list-order visiting and low-32-bit result reading, should still pass unchanged.